The config checker tool and the plugin each decide for themselves which config.json keys exist, which known key a misspelt one was probably meant to be, and where stray text after the JSON value begins. The checker keeps its own key list and a looser hint rule, so it can suggest a key the plugin would not, or flag trailing text at a different place. The checker also pulls in plugin-only headers. Both should apply one shared set of configuration rules, so a user sees the same verdict from each.

Today the checker has its own four-key array, a hint distance of 3 and a case-folding helper. The parsing code has a separate key array and allows at most 2 edits, skipping keys the file already holds. The checker finds trailing text through its location map, while the plugin gets it from the parser. I want the key list, the misspelling rule, the JSON quoting and the parser's position type in one place outside the plugin, so that both callers include that code instead of plugin/Config.h. In this file, that means switching includes and using the shared position type for the ignored-text position that the parser fills in and the warning reports.

There is also a small redundancy here. ConfigWasRead is a static bool that ReadConfig sets to true on the same path that stamps reads.LastSucceeded. Since nothing ever resets either one, the flag means exactly that the record has a success time. I would rather derive it from ConfigReadRecord() than keep two facts that must agree. The boolean becomes a plain function, and the assignment in ReadConfig goes away. A failed read after a good one leaves LastSucceeded set, so the answer stays true, as it did before. Any caller that assigned through the old reference needs a look.

For the checker, hints now follow the plugin's rule. An exact key gets no hint. A key already present in the file is never suggested. Anything more than 2 edits away gets nothing. Tests should pin down that the checker's "did you mean" text and the plugin's misspelt-key warning name the same key for the same file. They should also check that the trailing-text line and column match between the two.